Pulling a list down to refresh shows no text: nothing reads "下拉刷新" while the finger pulls, and nothing reads "正在刷新..." while it refreshes. One pull can also start a sync again on each move past the trigger height once the first sync has ended. Users need to see the state, and one pull should mean one sync.

Today the base table controller's initRefreshControl creates the pf::RefreshControl and wires doRefresh. It never sets a title. doRefresh and willBeginRefreshData begin a refresh but put no text on the control, and refreshDataComplete only calls endRefreshing. I want one place that picks the title: a private showRefreshTitle(bool). It is called with true when a refresh starts, from doRefresh and from willBeginRefreshData, and with false after endRefreshing. The two strings go in the class as public constants so tests can compare attributedTitle against them instead of repeating the literals. The initial pull title is set when the control is created. The repeated syncs come from LegacyRefreshControl::followPull. When the content is past the height and not dragging, it calls releasedPastTheHeight regardless of state. So content springing back after a refresh that has already ended starts another one. The fix is to require refreshControlState_ == kReady there.

Tests should pin several things down. A refresh whose target ends it at once must fire only once on release, and the next pull must still fire. At the journey level, one pull gives exactly one sync while the finger keeps moving past the height after the sync ends. The test should also check the title and the drawn arrow or spinner at each stage, and that the title returns to the pull text at the end.